The installation code shares its parameter struct with the wizard. That struct, TSetupPars, also holds the wizard's current page, and the page enum is declared next to it. So the command-line (unattended) run and the tests must build a wizard state just to install, read or remove an installation. The installation functions should accept only the installation's own state: folders, previous installation and outcome flags. The page should stay with the wizard. The wizard must still be able to pass its global state straight to these functions, and nothing should change at run time.

Today every entry point here takes the struct named TSetupPars. These are ReadPreviousInstallation, RemovePreviousWithDesktopEntries, ReadStartState, InstallationRefusedReason, RunInstallation, ReadInstallationAt and RemoveInstallation. Its declaration in the installation header starts with a TWizardPage Page field defaulting to Welcome. The TWizardPage enum (Welcome through Finished) is declared beside it, which is why the header includes <cstdint>. None of the installation logic I can see here reads Page. It uses only the folders and flags: InstallFolder, ProgramFolder, PreviousInstallFolder, PreviousInstallFound, FailedPartWay and the like. The page is wizard navigation state sitting in a type that non-wizard callers must build.

I plan to split the two concerns. The installation header gets a struct named TInstallationPars that holds only the installation fields. Every function in this file takes that type. The enum and a TSetupPars that derives from TInstallationPars and adds Page move into the wizard's header, next to the extern SetupPars.

I prefer derivation over a wizard struct that holds an installation member. With derivation, each existing call that passes SetupPars by reference still binds to TInstallationPars&. The same goes for a pointer passed to InstallationRefusedReason. So the wizard's call sites need no edits. All parameters are references or pointers, so nothing gets sliced. ReadStartState and ReadInstallationAt write into the base part of the wizard's own object, as before.

Other things have to change with it. The unattended code, WizardExitCode and its test should use TInstallationPars, since they never had any use for a page. The installation header can drop <cstdint>. The wizard header now declares std::uint8_t itself, so I still need to check that it includes <cstdint> or gets it some other way. The RemoveInstallation signature becomes longer than the line limit and has to wrap. Any other file that names TSetupPars only for installation purposes should probably switch as well, so I'll search for remaining uses. The ones that touch Page must keep the wizard type.

There is no new runtime behaviour to test. What a test should hold in place is that the installation side no longer depends on the wizard. The existing WizardExitCode test, switched to a plain TInstallationPars, checks FailedPartWay. That shows the exit code works without a page, and it should keep giving 0 without the flag and 1 with it. A build of the unattended code without the wizard header is the real check. The wizard's use of SetupPars with these functions should compile unchanged.